The source tree's formatting is inconsistent. Some files put opening braces on their own line and others keep them on the signature line. Short `if` and `for` bodies sometimes sit on the same line as the condition. Long lines break in different places from file to file. This makes the code harder to read and makes diffs noisier than they need to be. The wanted outcome is one uniform layout across the project, including this content-scanning file. Behaviour must not change at all: no logic, names or messages may differ.

In this file, `stems` filters directory entries by extension, caps the count at `maxFiles`, and sorts the names so that "default" comes first. `validContentName` checks a name's length and characters. `centreOnField` shifts every dib so the ball sits at the table's centre. Several of these put a guard and its body on one line, for example the extension check's `continue`, the early returns, and the `for` loop that adds `shift` to each `d.mpos`. The character test in `validContentName` also runs past what the other files seem to wrap at.

I want a single mechanical rule applied everywhere rather than hand edits per file. The other sources need the same treatment. That means joining lone opening braces onto the signature, collapsing empty constructor bodies to `{}`, and re-wrapping long calls, including the `pairTime`/`pointTime` signatures and a `writeWarning` call. A test file also needs its includes sorted and a loop body re-indented. Here the changes are limited to putting single-statement bodies on their own line and wrapping the long condition before `c == '_'`, with the continuation aligned under the open parenthesis. Hand-fixing only the worst spots would leave the inconsistency in place and let it creep back.

Risks are small but real. Splitting a one-line `if` must not change which statement it guards, so I check each one: the `continue`, the returns in the comparator and guards, and the loop body. The line wrap in `validContentName` must keep the parentheses and the negation intact. No test should need to change. The existing tests, such as the shipped-field checks, should still pass unchanged, and that is the confirmation that behaviour is identical.